The expected-text header lets tests compare texts and regions, but it falls short in three ways. A test cannot compare a padded message with what the screen shows, because the screen drops the trailing blanks. The four intro texts are not tied to the lines they are drawn on. Nothing asks whether an image kind is known without assuming it is. The flash size also has no shared value.

Many messages here are built with Padded, which adds blanks to the words. A screen check sees only the words, so each test ends up trimming by hand. I want one helper that cuts everything after the last non-blank character. For a text that is all blanks, find_last_not_of gives npos, and npos plus one wraps to zero, so the result is an empty string. That is the right answer. The four intro strings stay as they are, but I pair each one with its row constant (LineStatus, LineVersion, LineClosing2, LineClosing3). A test can then walk the pairs instead of repeating which line holds which text.

RegionOf returns a reference, so it cannot report an unknown kind. I still need to check how it behaves in that case. I am adding a lookup that returns a pointer and gives nullptr for an unknown id, so a test can probe bad kinds. The flash size of 0x200000 gets one shared constant. In the worker test, the hard-coded part ids move to a shared samples header. Tests should pin the trimming, including the all-blank case, the intro rows, and nullptr for an unknown kind.